The song database cannot find, in a given source such as the library, another record of the same song. Callers need the matching song and its playlist item, found by name, album and track, or by name, artist and album. The search must never return a store song, and optionally never the song itself. It has to be callable from the main thread or a worker, and each search should be logged.

SVDatabase already manages songs by ID: AddSong registers them, and ReallocSparseID frees unused IDs after the load. It has no way to ask a source for a duplicate of a given song. On the playlist side, CPlayList gains a Find that takes a find kind plus name, album and track, runs the FIND for-each over its items, and returns the song and item. That covers the source-level lookup, so the database method mainly picks the source by SDB_SourceType and dispatches on a mode. I declare SDB_SourceType forward as an int-based enum, the same way BW_ControlType is declared, so the header does not need its full definition.

The modes go in a small enum. NameAlbumTrack uses the source's finder. NameArtistAlbum walks the name-sorted list and narrows by rendition and track. PurchaseCode is listed but answers null, so callers can name it without getting a wrong match. I take a mode enum rather than separate functions because callers probably choose the strategy at runtime.

There are edge cases. A store song must never be returned. With dontFindSelf, the song itself is skipped, and songs from the CD+G album store compare with " CDG" appended to their album so they can pair with their library counterparts. outItem may be null.

Tests should pin down:
- each mode's hit and miss;
- self-exclusion;
- the CDG suffix rule;
- the unsupported mode returning null.